The CLIP text encoder only reads a prompt one way. It cuts the prompt to the model's sequence length and runs one plain pass. Users need three things it cannot do today: long prompts that go past one window, emphasis weights in the prompt syntax, and clip skip and textual-inversion embeddings. These should work for the single SD text encoder as they do for the XL encoders. A plain reading should give the same result as before.

Today TextEncoder::encode(ids) builds its features with tokenFeatures from the input description and the ids, then reads last_hidden_state. The string overload tokenizes to fit and goes through that same path, so the encoder never sees emphasis, chunking, clip skip or embeddings. The TextEncoderModel base is getting a virtual encode(prompt, reading), and tokenFeatures now takes optional token_embeds and a clip skip. I'll override that virtual here and keep the shape of TextEncoderXL's version.

For a plain reading I still call tokenizeToFit, but I pass reading.clipSkip into the new ids overload. Plain prompts then keep their old truncation and still respect clip skip. Otherwise I call encoderChunks with the first-encoder role and sequenceLength of the input shape. Each chunk is encoded in its own pass, emphasized by its weights, and the chunks are concatenated along axis 1. A single chunk is moved out, with no concatenate. I look up the embedding width only when the reading carries non-empty embeddings. tokenEmbedsWidth throws for models without a token_embeds input, so prompts without embeddings still work on older models. The old ids overload forwards with clip skip 1 and no embeds, and tokenFeatures leaves both features out in that case. Tests should check three things: plain output is unchanged, a long prompt gives [1, S·k, C], and clip skip 1 sends no clip_skip feature.